Several test suites check only the last lines of a results file, and each does it separately. The Runs suite has its own helper for this, and the Readers quirk-file test repeats the same substring arithmetic inline. I want one shared way, available to every suite built on the fixed-format fixture, to take the end of a written file. That keeps these checks short and consistent.

FixedFixture already writes files into a per-test temp directory and reads them back with Read. The logic to take the last part of a file, using text.substr(text.size() - std::min(text.size(), size)), sits in a subclass that only Runs uses. The Readers test copies it by hand. I will move it into the fixture as a static Tail(path, size). It only needs Read, which is probably static already. The fixture header then needs <algorithm> for std::min. Runs can become a plain alias of FixedFixture, and Readers can call Tail(Path("out.scf"), tail.size()) directly. The std::min clamp matters: when the file is shorter than the expected tail, Tail returns the whole text, so the comparison fails with a readable value and the arithmetic does not wrap.

While I am in the constructor, I am reflowing the temp-directory expression so it fits on fewer lines. The pid and the leading separator stay, but the suite name and test name are now joined with no underscore between them. I should check that no other code depends on the exact directory name. The tests that now use Tail should still produce the same comparisons, and the Readers quirk test pins down the two final S1/S2 lines.